The H.264, HEVC and SEI caption tests each define their own way to fill a record with a marker byte and check afterwards that a parse left it alone. The HEVC VPS test checks only one field. One shared way to do this is wanted, so every refusal test checks the whole record in the same way.

Each test file now has its own Marked plus Unchanged pair. They all memset with a byte (0xA5 for the SPS and VPS records, 0x5A for captions) and memcmp against a freshly marked copy. The HEVC VPS test only compares v->valid against 0xA5A5A5A5u, so a parse that wrote other fields before failing would still pass. I'll move this into the shared test helper header beside BitWriter and Escape. Marked<T> returns a marked value. MarkedOnHeap<T> is for the large HEVC records, which the tests keep behind unique_ptr. Untouched scans the bytes for the mark directly, so it needs no second marked copy, and that copy would be a second large heap allocation for HEVC.

The pattern must be one that no parse writes whole. With 0xA5 in every byte, a stored zero or a small count is sure to show. Captions switch from 0x5A to the shared byte. That is fine, since they only test whether the record is untouched. Once the helper exists, each file's local helpers go and the call sites use the shared names. The VPS check gets stricter, and the captions test gains a case with an escaped identifier.